Runs started through the test support helpers no longer leave the records a real run leaves. There is no history entry, no run count, no busy indicator and no read-only front editor, because commands stopped keeping these themselves. Tests need runs started the way the application's runner starts them. A test should also be able to learn which history entry its run got, or that the run never reached its first step.

Today PendingRun calls command.run() directly. That used to be enough, because willRun inside the command appended the history placeholder, counted the run, started the spinner and stored the entry id in placeholderEntryID. Now Command only does its work. The records are kept by whoever starts the run, through Command::start and a RunStarted callback that calls recordRunStart. AppDelegate::launch already does this. A bare run() in the helper would silently skip all of it, so tests would check behaviour the real app never has. I'll add a free startRun beside runCommand that mirrors launch. It starts the command with a callback that records the run start against ShellServices::current()'s front editor, or null when no shell is installed. It returns a shared optional that the callback fills. The entry id now lives with the starter, not the command, so the shared pointer is the natural place for it. It also stays valid if the callback or completion fires after PendingRun is gone.

PendingRun keeps that pointer and exposes entryID(). The header needs <cstdint>. The callback captures the command by reference, so the existing rule that the command must outlive the run still matters. runCommand's implementation probably needs a look, to decide whether it should go through startRun too. Tests should pin down that entryID() is empty before the first step. After it, entryID() should match the newest history entry. A run that ends early, such as an AI request without its key, should leave it empty.